When a classic-method timetable is built for a range of dates, each day's row is computed on its own through the single-day path. The fixed terms for each day get computed twice. Date ranges should come out faster, and every row should stay exactly what the single-day computation gives for that date.

Today ComputeSingleDayRow seeds a row from the day before its own day: it calls InitialSeeds for index and then ComputeRow for index + 1. Each of those calls SolarTransit on its own. ComputeDayTable is different. It chains seeds from row to row, so its rows are not the same as single-day rows. That means a range that wants single-day results has to call ComputeSingleDayRow once per day, and it recomputes AnglesOf and the transits every time. I'm adding ComputeSingleDayRows to this header, with the same inputs as ComputeDayTable. It fills each row of [first, last) from its own prior day, and the daylight shift for each day comes from the table.

I'm passing the transit into InitialSeeds and ComputeRow so one day's transit can be reused: the transit of day i + 1 is the seed transit for row i + 1. Chaining seeds would be cheaper, but it changes the results. The range check should match ComputeDayTable's: return false and write nothing outside 0 .. 366. The caller in the timetable caps last at the year's end. A test should assert that each row equals ComputeSingleDayRow with that day's shift, at both year boundaries and in leap years, and that an out-of-range call leaves the table untouched.